ArchivedRecordNow, which gives the record an issue would replace, does its own reading of the archive alongside what reopening does. The two can drift apart and disagree about which record counts as the document now. The record an issue checks against should always be the one reopening would take, found the same way.

ArchivedRecordNow currently rebuilds the lookup by hand. It returns nothing for an empty number, settles a leftover issue, and checks that the numbers index exists. Then it takes a DataFileLock on the index, finds the line keyed by the number plus "^", works out the filing through MonthFiles, and picks the counting record. Reopening probably goes through FindArchivedDocument, so there are two readings that have to stay in step. Any difference, such as how leftovers are settled or which filing wins, lets an issue compare against a record other than the one the user reopened.

I'll make ArchivedRecordNow call FindArchivedDocument and return the record only when its status is Found, and a null string otherwise. I still need to check that FindArchivedDocument handles an empty number, the leftover issue and the lock the way the old code did. The header comment should stop describing the lock and settling itself and point to FindArchivedDocument. A test should pin down that ArchivedRecordNow matches FindArchivedDocument's record for the same kind, number and folder. It should also check that a missing record and an unreadable archive both give a null string.